The demo data set writes absolute paths into TCLASSZ. When someone copies or moves the program folder, the copy still points at the old location's demo data and documents. The demo data set should name its own folders, so that a copied program folder works with its own data.

Right now DemoDatensatzAnlegen writes TCLASSZ through TextDateiSchreiben with the absolute dat and dok paths. The test pins this down: it expects the lines to be p + "Demodaten/" and p + "Dokumente/". The paths are fixed at creation time, so a copy of the folder keeps naming the original's data. The Pfade header has a TclasszSchreiben(prg, dat, dok, fehler). Folders inside the program folder are probably written relative there, and TclasszLesen resolves them against the folder. I would rather call that than build a second relativising rule here, so the demo set follows the same format as a real data-file change.

The test expectation becomes the bare lines "Demodaten/" and "Dokumente/". The rest of the test still reads the records through absolute paths and should not change. Folders beside the program folder, or ones whose name only begins the same way, stay absolute, but that case belongs in the TclasszSchreiben tests, not here.